The retrieved segments window shows only the segments. Nothing above the list says which analysis produced them, how many there are, or whether the weight filter is narrowing them. An empty list gives no reason why it is empty, and users cannot tell a bad setup from a genuine no-match. The window needs a heading that states the analysis, the segment count and the filter range, and that explains the likely cause when nothing is found.

At present `Retrieval::Title()` builds the function name with its parameters. `CMainFrame::showRetrieved()` only fills the segment column from `ws_.retrieved`, so the window itself says nothing about the result. I want a text-only method on `Retrieval` that the view can display. It takes the segment count and returns the title, the count with "segment" or "segments", and the weight range from `ws_.options` when `useWeightFilter` is on. Keeping it in `Retrieval` rather than the Qt view lets a plain fixture test it. When the count is zero, I add the first reason that applies. No active text is checked first. Then no active code, for functions below `Difference`. Then fewer than two codes for `Intersection` or `Overlapping`. Then `AtLeast` with fewer active codes than `atLeastCount`. Last, a function at or above `Difference` whose selected code isn't in the Codes topic. If none of these holds, the heading ends with a plain full stop.

`CBlackView` needs a word-wrapping label stacked above the existing row, plus `setHeading`. The frame sets it after each fill and clears it when the project closes. Tests should pin the exact strings: the singular "1 segment", the inactive-text message, the two-codes message, and the weight-filter suffix.